Several radio-modem sources and their tests are not laid out the way the project's formatter would lay them out. A formatting check, or simply running the formatter, therefore produces noise in these files, and that noise hides real edits in later reviews. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file two statements break lines differently from the formatter. The `cases` array initializer in the tuning test sits on one line, which probably runs past the column limit. The formatter wants the braces moved onto a continuation line. The argument to `AlignVelaReply` is two adjacent string literals, "x\x7f" and the dated reply, written on one line. The formatter puts each literal on its own line. The other files have the same kind of drift in both directions: some wrapped expressions can now be joined onto fewer lines, and some long ones need breaking. Examples are the condition in `ParseVelaRadioLine`, the return chain in `TuneRadio` and the lambdas passed to `std::any_of` and `std::find_if`.

I am only applying the formatter's output and not restructuring any code. The adjacent-literal split matters. The "\x7f" escape has to stay in its own literal so that the following '1' is not read as part of the hex escape. Keeping the two literals separate keeps the concatenated bytes identical. No test needs to change in what it asserts. The existing tests, such as the one on `AlignVelaReply` returning "12/03/2007,10:15:00,1.5,2.5", should pass unchanged, and a second formatter run should produce no further edits.